When a report goes to a CUPS printer queue, the program only learns whether CUPS took the document at that moment, as a bare rejection message. It never gets back the job CUPS made of it, so it cannot follow that job later. It cannot tell whether the job ended printed or was cancelled, aborted or stopped, or why it is still waiting. Print runs need to track each job to its end, with a plain Spanish reason when it did not print or is held up.

Today `ColaDeCups::Rechazo(titulo)` runs right after the hand-over. It reads `cupsLastError()` for a rejected request, then looks at the job's state, and returns only a string. It is empty when the job was accepted, otherwise a Spanish explanation naming the queue. The job number is found along the way and then thrown away, so no caller can ask about that job again. In the source file, `razonesDelTrabajo` also flattens CUPS's reasons into one joined string, which rules out translating them one by one.

I'll replace `Rechazo` with `Entregado`, which returns a small `Entrega` struct: the job number (0 when none), its IPP state, and the same rejection text. Returning only the job id and making callers query the state themselves would repeat a lookup the check already does. I'll add static helpers so a run can poll later. `Impreso` means completed (9), and `Fallido` is the complement of `Aceptado`. `EstadosDeTrabajos` fetches every job state of this account on the queue in one request, so polling many jobs costs a single round trip. `TrabajoTitulado` finds the newest job under a title made at or after a time. `Causa` describes a failed job in Spanish, with CUPS's own words after it. `Espera` says why a queue keeps its jobs waiting. For this, `razonesDelTrabajo` returns a list with "none" dropped, and a table of known reasons maps them to Spanish.

There is one edge case. When the same title is sent twice within a second and the first job has already completed, the second hand-over must not be matched to the old job. It should report trabajo 0 with a "no tiene el trabajo del documento" message. The test should pin that down, along with `Impreso`/`Fallido` for every state and a positive job number on a normal send. Existing callers and tests of `Rechazo` move to `.rechazo`.